The table and popup-menu helpers for the user-command configuration dialog (find the table, locate a row's point, right-click it, pick a menu entry) exist only inside one test file. A new view-level test needs to delete rows from the same dialog through its menu, driven from the "Preset commands" action. These helpers should be shareable so that test can reuse them instead of copying them.

Right now the dialog test keeps Table, RowPoint, RightClick and Choose in its anonymous namespace. RightClick builds a QContextMenuEvent on the table's viewport and arms OnNextPopup beforehand, and Choose activates a menu action by id and presses Return. These already depend on OnNextPopup and MenuAction from the shared dialog-driver header. The new view test, which edits the command list from the preset-commands action and then checks the saved section and the rebuilt strip, needs the same row deletion. Copying the four functions there would let the two files drift apart, so I am moving them into the driver header as inline functions next to MenuAction. That header then has to include usercmdcfgdlg.h for kTableId, plus QContextMenuEvent, QTableWidget and QTest.

In this file only Column and the edit-dialog helper stay local. Column keeps calling Table, which now resolves through the header, and the QContextMenuEvent include goes away here. The existing dialog tests should pass as before. The new view test then pins down the behaviour of the shared helpers: it deletes rows through the menu, and it checks that Cancel leaves the file unchanged and that OK rebuilds the strip.